The shared helper behind CMessageLoop::AddMessageFilter and AddIdleHandler is named as if it ignores an item that is already registered, but it appends every non-null item, duplicates included. That misleads anyone reading or calling these methods. The wording should match what happens, with no change in behaviour for existing callers.

Today AddOnce returns FALSE for a null item and otherwise pushes the pointer onto the vector. There is no check for an existing entry, so registering the same filter or idle handler twice leaves two entries, and it is probably called twice per dispatch. The name promises "once" semantics the code never gives. I could make the name true by adding a std::find check before push_back. But that would silently change behaviour for any caller that registers twice and then calls RemoveMessageFilter or RemoveIdleHandler once per registration. RemoveOne, as its name suggests, probably takes out a single occurrence, so counts that pair up now would go out of balance. Renaming is the change that breaks nothing.

So I rename the template to AppendNonNull and add a comment stating that duplicates are kept and invoked as often as they were added. Both call sites in the two CMessageLoop add methods move to the new name. The return values stay as they are. A test should show that a null item returns FALSE, that the same non-null item added twice is stored twice, and that one removal leaves one copy in place.